The wind-load results say nothing when the site's altitude is above the range the code's formulas were written for, so a user can trust those numbers without knowing. The results should carry a warning for such a site, shown alongside any missing-category error.

Today `sovrcar_vento::Calcola_P` fills the result boxes and uses `lblAvviso` only for `r.erroreCategoria` when `r.completo` is false, and then it returns early. The result's altitude `r.as` is never checked, so a high site gets no warning at all. The snow form is gaining an altitude warning through `AvvisoAltitudine`, which probably lives in the snow-load code. I want the wind form to use that same test so the two forms give the same wording and the same threshold, not a second copy of the limit.

Here I use the label and not a message box. The warning and the category error can both apply, so I gather them and join them with a newline. The early return must still happen when the result is incomplete, but only after the label has been shown. When neither applies, the label is left as it was. A test should cover four cases: a high site that is complete, a high site that is incomplete (both lines shown), a low site that is incomplete (the category error alone, as now), and a low site that is complete (no warning).